Opening a large record file or turning imported lines into records can take a long time, and the window gives no sign of progress meanwhile, so it looks frozen. Both operations should show a progress indicator that advances as rows are made.

Today Obrabotka loops over the first `count` lines, detects the version, captions each line with MakeStInto and appends it to the list, all without reporting anything. openRecordFile behaves the same way. The UI side (DocumentFiles) just calls these and waits, so nothing updates until the whole list is built. I want the header to carry an optional callback that hears how many rows have been made. Defaulting it to an empty std::function keeps existing callers compiling unchanged, and the core code stays free of any Qt dependency.

Calling back on every row would cost too much in a tight loop, so I report every kRowsPerProgressStep rows (1 << 15) and check `(i + 1)` against it, so row counts are 1-based and the first report comes only after a full step. An empty callback has to be skipped. Totals are known up front: lineCount for import, and a file-size-based record count for open, which also lets me reserve the list. A test should check that the callback fires with multiples of the step and never fires when it is absent.